Several test files each set up their own way of capturing Ringscout log output. They install a message handler, set category filter rules, and gather the lines, and each one does it a little differently. Some never restore the previous handler or the filter rules. This test should capture logs the same way the others do and leave the logging state as it found it afterwards.

Right now this test has a file-level g_lines list and a free function keep that formats each message as "category: message". initTestCase turns on ringscout.* and installs keep for the whole run. It never puts back the previous handler or resets the rules, and each line row clears g_lines by hand before running its cause. The shared test-support header is getting a scoped LogLines type. It formats lines the same "category: message" way, turns on ringscout.*=true by default, and in its destructor reinstalls the previous handler and applies the "after" rules, which default to an empty string.

So I can delete keep, g_lines and initTestCase here and make a LogLines local inside line. The QVERIFY2 check then reads from that local instead of the global. Because the object lives only for one row, each row starts with empty capture and the rows no longer depend on each other. I need to make sure the TestSupport header is included. The other suites move to the same type: the dialer test drops its private copy, and the browser check in the main program test also uses it. Every data row's expected line still has to match "category: message" exactly.